The simulated Windows disk treats reserved device names too loosely. NUL, CON, PRN, AUX and the COM/LPT ports should behave as devices in every folder, with any extension, as they do on Windows. Today a stray host file such as `nul.txt` shows up as a real file. CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit ports are not recognised at all. Every file operation on these names should fail the way Windows does: NUL accepts writes and keeps nothing, and the console and ports cannot be opened. Nothing should ever be created under such a name.

Today `IsReservedDeviceName` only answers yes or no. It accepts con, prn, aux and nul, plus com/lpt followed by a single digit from 1 to 9. So COM0, LPT0, CONIN$, CONOUT$ and the superscript ports ¹²³ slip through as ordinary names. `ResolveParts` also ignores device names entirely. When a host entry with such a name exists, `stat` succeeds and the result is marked as an existing file or folder. That is how a stale `nul.txt` on the host becomes visible to the machine.

A boolean is not enough, because the callers need different errors for each kind of device. NUL opens successfully. The console fails with ERROR_INVALID_HANDLE, since a windowed process has no console. The ports fail with ERROR_FILE_NOT_FOUND. So I'll return a four-way kind from a new classifier. I'll keep `IsReservedDeviceName` as a thin wrapper so existing callers don't change.

I'll record the kind on `ResolvedPath` inside `ResolveParts` rather than in each caller. That way the host entry is ignored in one place: the `stat` is skipped, `exists` stays false, and `parentExists` is set only when the folders leading up to the name exist. A device name in a missing folder therefore still comes out as path-not-found.

The digit check compares the text after "com"/"lpt" to one ASCII digit or to the two-byte UTF-8 forms of U+00B9, U+00B2 and U+00B3. I should probably confirm that `FoldCase` leaves those bytes alone. Other superscripts, such as ⁴, are not ports, and neither are COM10, CONSOLE, nulls or a bare "com".

The disk calls need follow-up work. Attributes, directory creation, opening files for VB I/O, copy, move and delete must each map the device kind to its error.

A test should go through every kind and several spellings of each, including case, extension and trailing blanks. It should check copy and the VB write and read paths. It should confirm that existence checks, delete, create and move all fail. It should also verify that nothing is created, that the source file is intact, that a pre-planted host `nul.txt` is ignored, and that the look-alike names copy normally.